Command (external program) providers cannot serve association classes. Only library providers can, and registering the kind "association" for a command provider is rejected. Scripted providers should be able to answer association requests, so that tools like associator-names can follow links the program reports.

Today CommandProvider implements InstanceProvider and MethodProvider. Its requests follow one pattern: it builds a JSON request with an "op", sends it through call(), and turns each result into an instance with instanceOf. The registration parser accepts "association" only for library providers. When the server asks for references, I need the command provider to forward that request to the program the same way. I'll make CommandProvider an AssociationProvider and add references(), which sends op "References". The request carries the object as path text from writeObjectPathText, the role as null when it is empty, and the property list. It collects every returned instance into the associations vector. I could have tried to reuse streamInstances, but references fill a vector, not a sink, so I'll write a direct call instead.

Outside this file, several things have to change. The parser must accept the kind for commands and list it in its error message. The comment on ProviderRegistration has to drop "libraries only". registerExternalProviders has to wire associations = command. For the test, I'll teach the fault script to answer References with a Test_Link whose Left is the requested object and whose Right is Test_Fault "ok". The test then runs associator-names with --role Left and checks that the output ends with the other end. That pins down two things: the object path reaches the program as text, and the server follows the far end.